When a project text holds a character GBK cannot store, the save is refused only at the very end. By then the engineer has already said yes to saving, typed a file name and confirmed it. The message names the field but not the character at fault, so in a long title or stage description it is hard to find.

The refusal should come as soon as the save is decided, before any name is asked. It should be a warning that names the field and its first offending character. The engineer stays on the form and nothing is written or started. This should hold when leaving, when ending, when closing the frame and for the static analysis.

Today the save goes like this. The engineer answers Yes to the "是 否 存 贮 ?" question, enters a name ("demo"), and answers the confirmation that follows. Only then does the writer's check_project_writable find the text GBK lacks. The refusal then appears as a "KUVO" message such as "标题含有 GBK 以外的字符, 无法存贮". The current test only looks for that line somewhere in the log. So it would not notice whether the questions before it were needless, and it never names the character. I also want the third way of saving covered, closing TForm3 by its frame, next to Button10 (leave) and Button11 (end).

The cause is that the GBK check lives only inside the writer, at the point of writing. I want a model-level function, gbk_refusal, that the form can ask the moment a save is decided. It returns the refusal text or nothing. It walks the texts in the file's order: title first, then organisation, user name, and the stage descriptions up to NSTAGE. For the first text that fails, it names the first character GBK lacks, using a new text::gbk_lacks. The writer should refuse with the very same words, so the early warning and any later refusal cannot drift apart. I do not pull the whole of check_project_writable forward, since only the GBK part needs to come before the name. The other checks keep their place.

Several edge cases matter. A text whose read bytes still stand for it must pass, because its "?" is not a character the engineer typed. Exposing read_bytes_stand_for from the file_bytes logic keeps that rule in one place. A description beyond the stages in use is not written, so it must not be refused. A title with two bad characters names the first. A stray byte, or a cut UTF-8 sequence, is named as its lead byte. The warning caption becomes "Warning" rather than "KUVO".

Flows change along with it. After OK the engineer stays on TForm3, so the test script can then leave with Button10, answer No to the save question, and close the chooser. The static analysis saves without a question, so there the warning is the first line and nothing starts.

The test should pin down the whole log rather than search for one line. For the form saves that log is the save question answered Yes, the warning with field and character, and the question again answered No. For the static analysis case it starts at the warning. Both end with "help close" from the chooser. The test should also check that the exit code is 0, that demo.kuv keeps its old bytes, and that the directory holds only demo.kuv, record and walk.script. The cases cover hangul in the title by leaving and by the frame, an emoji in the organisation by ending, and hangul in the middle of a stage description for the static analysis. Having hangul in the middle shows the named character is the first one lacking, not the text's tail.